API keys sit in plain form in models.json today. Users on a desktop with a keyring want to be able to keep them there, toggled from a menu item, and the setting has to be remembered between runs. It should be off unless explicitly turned on.

Settings already has on/off keys such as ShowRawJSON and StreamAnswers. They are read so that only the exact upper-case "ON" counts as on, and anything else falls back to the default. The keyring choice fits that pattern, so it gets a new key plus a getter and a setter built the same way, defaulting to false. That way an odd or hand-edited value never turns on keyring storage by accident. The form reads the setting at startup to check the menu item, fetches keys once the hidden parts are built, finishes writes on close and offers to clear entries on reset.

The tests should pin this down. ExpectDefaults must assert that KeysInKeyring is false. In the exact-match table I add KeysInKeyring with default false. I also add StreamAnswers, which probably was not covered there yet. That table then runs the pair through every odd value: absent, lower case, mixed case, padded, "1" and "yes".